The simulated encoder always codes its own synthetic test picture. It is drawn from the picture number and the flip flags, whatever the simulated camera is looking at. That means the encoded streams cannot show the camera model: the scene, the sensor settings, the privacy mask and so on never reach the bitstream. Live encoding should code a picture supplied by the simulator for each frame, rendered from the current camera view. Replay mode should keep working as it does now, handing out its pre-encoded loop, so that cheap replay setups are not affected.

Today StreamEncoder::encode takes the picture number and the hflip/vflip flags and passes them to encodeLive. encodeLive lays out the I420 planes in planes_ (Y at w*h, then U and V at quarter size each) and calls drawScene to fill them before coding MJPEG or H.264. The encoder therefore owns what the picture looks like, and the simulator has no way to put anything else there. prepareReplay uses the same path, calling encodeLive with picture i and no flips for each of its frames.

I want the encoder to code only what is in its plane buffer. The caller fills it. So encodeLive and encode drop number, hflip and vflip and keep only kind, pts90k and the output parameters. The header gives access to the buffer through picture(), with strides w, w/2, w/2, and adds replaying() so the caller can skip rendering when encode() will hand out stored frames anyway. I could have passed a picture pointer into encode instead. That would mean copying into planes_ or juggling ownership, and the buffer is already sized by configure, so writing straight into it is simpler. prepareReplay still needs its synthetic loop, so it works out the same plane pointers itself and calls drawScene per frame before encodeLive. The replay content therefore stays as it was.

On the simulator side, Sim::produce renders only when the encoder is not replaying. It refreshes the camera, takes the view for the input frame, and has the stream's renderer fill the three planes, passing along the picture count, the flips and the privacy mask. encoderFor configures that renderer with the stream size whenever a non-replay encoder is (re)configured, so a resize never renders into a stale layout. One thing to watch: the plane offsets computed in produce must match the ones in encodeLive, so the width and height used for rendering must be the encoder's parameters.

Tests should pin down a few things. Replay output must be unchanged, with the same records. In live mode, changing the camera view must change the encoded bytes. Flips must still apply to H.264 only. And encode must still fail with "encoder not configured" before configure.